When a page the print service already accepted is later aborted or cancelled at the printer, the window only shows an error message naming the lost page. The user has to recreate or reprint it, and the window may already show different problems by then. Also, when the service goes away while a document is on its way and the job cannot be cancelled, that job may still print later, after the user was told it failed. Lost pages should be handed back exactly as they went out, so they can be saved or printed again. Jobs given up on should not print behind the user's back.

Today each followed job in JobWatch carries only its id, a printer name, an answerPage flag and an ended flag. When the job ends badly, reportLostPages builds a message from the problemPage and answerPage flags, and pageFailed emits only that text. The window has nothing left to rebuild the page from. So I'll store the kolvara::Sheet itself in the job record. follow will take the page rather than a bool, and reportLostPages will take a QList of sheets. pageFailed will then carry the message together with the pages, so the window can offer saving to PDF or printing again whatever it shows by then. The window's connection moves from reportError to a handler that asks the user what to do.

The second gap is in the late-answer handler of printSheet. If cancelJob fails there, or the answer says the job was left behind, nothing retries. I'll record those job ids in leftJobs_ with a deadline. A withdrawTimer_ running at FollowInterval will call withdrawLeftJobs, which tries the cancellation again until the service answers or the time is up. withdrawing_ keeps a second attempt from starting while one is under way. The late handler runs on a worker thread, so it must queue leaveBehind onto the printer's thread through invokeMethod. That relies on every thread being joined before the printer is destroyed, and I still need to confirm that in the destructor.

Tests should check several things. pageFailed should carry the exact sheet that was sent, even if the window has changed since. A job that fails to cancel late should be retried and then dropped after its deadline. And a job cancelled successfully should never be put on the left-behind list.